When a serial line answers a packet or frame with a flood of noise larger than a 16-bit count can hold, TransferPacket caps the count at 32767 and returns it as if it were a real reply. The procedures then judge a truncated count. A flood like that should count as a failed exchange, so the procedure returns -1.

Today TransferPacket runs the collected byte count from TransferLoaderPacket or TransferFrame through ClampedCount. That caps it at 0x7FFF so it never wraps negative. The wrap is avoided, but 32767 still reaches the callers as an ordinary reply length. A 40000-byte flood then looks like a very long answer rather than garbage. No real loader reply or text frame (40 or 43 bytes) comes close to that size, so any count above the int16 maximum means the exchange failed. I'll throw an overflow_error-derived CountOverflow instead of clamping, and switch from std::min to std::numeric_limits.

Returning a sentinel such as -1 from TransferPacket would mix up its return meaning with the procedures' error code. A throw travels the same path PortFailure already uses. InPortFrame only catches PortFailure, so it has to catch std::runtime_error (or both types), disarm the timer and yield kProcedureError. The header comment needs updating too. A test with a port that answers every write with 40000 bytes should pin down that both modes throw. It should also check that BootErase, BootFinish and SendControlCommand return -1, with the port closed and the timer disarmed.